Several GT.M test fixtures each repeat the same setup: skip when GT.M is not installed, check a temporary directory, and open a fresh database. That repetition drifts and clutters every fixture. The wanted outcome is one shared base that fixtures build on, so the common setup lives in a single place.

Today CGridGtm, BindingGtm and DateEditsGtm each hold their own QTemporaryDir and MDatabase. Each runs the GtmDist check with GTEST_SKIP, asserts the directory is valid, and builds the database itself. I will put this in a base fixture in the shared test helper header, next to UseTestNamespace. It owns dir_ and db_ as protected members and offers Root() as a std::filesystem::path. The awkward part is that GTEST_SKIP and ASSERT_TRUE inside the base SetUp only leave the base function, not the derived one. So each derived SetUp must call the base first and return when the base skipped or failed. A small Stopped() helper that checks IsSkipped() or HasFatalFailure() keeps that check to one line.

Moving dir_ and db_ out of the derived private sections means those fixtures drop their own copies. DateEditsGtm needs no SetUp of its own any more, and it loses includes it no longer uses. ServerMadeNamespaceGtm sets things up differently, so I leave it alone. A test on a machine without GT.M should still come out skipped and not crash. Derived setup must never touch a null db_.